The test suite can only check the programs it builds on the Linux host. It has no way to run the same tests against the Windows builds of velkor, drasil, pandrel, mztape and mzbasic under wine. That means Windows-only faults go unnoticed: a missing CR before an LF in text output, or a stray line-end conversion in binary output. I want to point the existing tests at a folder of Windows executables plus a runner, and have them pass or fail on the same expectations. Text output should be held to CR LF line ends. Output that is a file's raw bytes should stay untouched.

Right now VelkorExe and its siblings return the paths compiled in through VELKOR_EXE and the like. RunProgram builds argv with the program path first and the arguments after it, then calls execv. The parallel-add test in another file does the same thing with its own argv. Nothing lets the harness swap in a different binary, and nothing lets it launch a binary through another program. The captured stdout and stderr go straight to the comparisons, so every expectation assumes LF.

To support Windows builds I'll read two environment variables. MZ_TEST_PROGRAM_DIR names the folder of .exe files. MZ_TEST_RUNNER names the launcher, which is probably wine. I'll treat an empty value the same as an unset one. ProgramUnderTest takes the basename of the built path and maps it to dir/name.exe. ProgramCommand returns the start of the command line. It puts the runner in front only when Windows testing is on, a runner is set, and the exe ends in ".exe". That way helper tools that a test launches through RunProgram still run directly. Because the runner is found by name, I need execvp in place of execv. The hand-rolled fork in the parallel-add test has to use ProgramCommand too.

For line ends, I could make the expectations host-aware. That would mean touching hundreds of assertions, and it would weaken the check. Instead I'll normalise in one place. FromProgramText drops each CR that comes right before an LF. If any LF shows up without a CR before it, it puts "<bare LF>\n" at the front. That marker makes any text comparison fail, so the CR LF requirement is still enforced, not just tolerated. A lone CR that isn't followed by LF passes through unchanged. When the tests aren't in Windows mode, the function returns its input as is, so the native run keeps its current behaviour. RunProgram applies it to stderr always. It applies it to stdout unless the new RunOptions::bytesOnStdout is set. The mzbasic "-o -" tests need that flag, because their stdout is a file's exact bytes, including the "\r\n" the listing already expects. Normalising there would corrupt the data. The header comment has to spell this contract out.

Some tests can't carry over to wine, so they'll skip when TestingWindowsPrograms() is true. The symbolic-link tests don't carry over, because the Windows programs replace the name itself. Neither does the format test that puts MZ700.qd and MZ700.QD side by side, since Windows holds both names as one file. The data-limit allocation test is out too, because setrlimit doesn't reach a program under wine. The expected image name in drasil add messages goes through AddImageName, which probably reflects case folding on Windows.

The test runs should pin down three things. Native runs behave exactly as they do now. A Windows run that emits LF-only text fails with a visible marker. Byte-exact stdout comes through unchanged on both hosts.